The indicator gallery tool only renders its PNG sheet at a device pixel ratio of 1. That hides how the indicators look on high-DPI screens. I want an optional second command-line argument giving a ratio, such as 2, so the sheet renders as it would on a screen with that device pixel ratio.

At present main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and reads the output path from argv[1], falling back to indgallery.png. Nothing sets a scale, so the offscreen platform renders at ratio 1. High-DPI rendering problems in the indicators therefore never appear in the sheet. The simplest way to get a real device pixel ratio without touching the painting code is Qt's QT_SCALE_FACTOR environment variable. Qt reads it when the application starts, so it has to be set before QApplication is constructed, in the same spot as the platform override.

I pass argv[2] through as given rather than parsing it. Qt can interpret values like 1.5 itself, and I don't need validation in a gallery tool. If only the output path is given, nothing changes. A check should render with ratio 2 and confirm the PNG's pixel size doubles, assuming the saving code captures at the window's device pixel ratio. That part still needs a look. The usage comment at the top needs the new optional argument.